Sorting a large column with the automatic sort style is slower than it should be. The style is decided afresh for every pair of cells the sort compares, and each decision re-reads both cells' text: it re-checks whether the first is a number and rescans both texts for the locale's date and time separators. A sort makes many comparisons per cell, so the same text is analysed over and over. The automatic sort should cost about the same as an explicit style, with exactly the same ordering and the same choice of numeric, date, date-time, time or text comparison as today.

The column cache in the sort already fetches each cell's text once and remembers derived facts under bits in Known: kind, number, date, stripped text, and a number-text flag set by IsNumber through IsNumberText. But for ssAutomatic the compare passes raw a.Text and b.Text to AutomaticSortStyle. That function classifies the first text with ClassifyNumberText, then calls SeparatorBetweenDigits for the date separator and maybe the time separator, and runs find on both texts. All of this is repeated for every comparison the cell takes part in. The alphanumeric branch is already cached, so the automatic path is the one left uncached.

I could cache the resulting style per pair, but pairs are not reused, so that gains nothing. What the decision actually reads splits cleanly by cell. From the first cell it needs whether it is a number, whether its date separator sits between digits, whether that separator is placed 2 or 3 characters in, whether its time separator sits between digits, and whether it has a time separator. From the second it needs only whether each separator is present. So I will compute one traits record per cell, once, and store it in the cell under the bit that now marks the number flag. AutomaticSortStyle then takes two trait records instead of two strings. The alphanumeric test can read the Number field of the same record, which makes IsNumberText redundant.

The logic has to stay branch-for-branch the same. A separator placed correctly but not between digits still means text. A date in the first cell with no date separator in the second also means text. The separators come from FormatSettings, now read once per cell rather than once per comparison, which should be harmless within one sort. Any other caller of AutomaticSortStyle will need a look, since its signature changes. Tests should check that the automatic style picks numeric, date, date-time, time and text as before, including the mixed cases, and that column orderings stay the same.